When a structure change drops an index tag and so leaves one of the table's index files with no tags at all, the file is deleted, but the channel's index list still names it and the open-file count is unchanged. The next Browse of the view then fails with "Can't open index file". The list and count should drop every removed file, and the message line should name both the dropped tags and the removed files. A save that keeps every tag must leave the list alone. Logical fields carried by name must also keep their stored byte, including "?" and lower-case letters.

Today DO_MODSTRU passes listed_indexes(channel) to rebuild_table and collects the names of dropped tags in `dropped`. When that vector is not empty it reports them on the message line. The rebuild can delete an index file whose only tag went away, but the caller never reconciles the channel's `ntx` array or `n_files` with that. So the set-up state keeps pointing at a file that no longer exists, and whatever opens the view next, Browse in particular, trips over it. The message also says nothing about a file going away, so the user has no hint about what happened.

Rather than widen rebuild_table's interface to hand back a list of deleted files, I'll have DO_MODSTRU record which index files exist on disk before the rebuild. Those are the table's structural index and each listed file, resolved with find_existing and the default index extension. After the rebuild I'll treat any of them that is no longer there as removed. This keeps the decision on the caller's side, where the channel and its list live, and it measures what actually happened on disk. The list of candidates has to be de-duplicated case-insensitively, because the structural index may also be named in the list.

Taking an entry out of the list should behave the way the set-up screen's delete does. I'll walk the array from AFULL down to 1 so that ARRAY_DEL does not shift entries still to be checked. I'll compare each entry's upper-cased native path with the removed paths, and for each match decrement `n_files` and set `need_ntx`. Entry 1 is the controlling order, so removing it changes which order controls the channel. Relations into the channel then no longer hold, and NOT_TARGET(channel, true) must run before the delete. Channel 0 and an empty removed list return at once.

The message joins the two parts: "Index tags dropped: …" and, if files went too, "; index files removed: …". The file part is upper-cased and has no directory. If only files were removed, the text starts with "Index files removed: ". An empty result means nothing is printed, which matches the earlier behaviour when no tags were dropped.

For the test I'll build ORDERS with CUST_ID and AMOUNT, plus ORDCUST.CDX on CUST_ID and ORDAMT.CDX on AMOUNT. Both go in `ntx1` with `n_files` at 3. Renaming CUST_ID to CUSTID with a by-name save should leave row 3 reading exactly "Index tags dropped: ORDCUST; index files removed: ORDCUST.CDX". ORDCUST.CDX should be gone while ORDAMT.CDX survives, `ntx1` should hold only ORDAMT.CDX, and `n_files` should be 2. Browse must show no "Can't open index file", and a probe should see AMOUNT as the controlling order key. A second run that only widens a field must leave row 3 empty, both entries listed, `n_files` at 3, and ORDCUST.CDX present.

The same file should also pin down carrying logicals by name. I'll make FLAGS with OK (L1) and NAME (C10), a 12-byte record. Then I'll patch the raw bytes at header + index*12 + 1 so record 3 holds "?" and record 4 a lower-case "t". After a save with no edit, and again after one that widens NAME, the OK column must read T, F, ?, t and NAME a, b, c, d. This checks that the by-name copy moves the stored byte as it is and does not normalise it through a boolean.